When the user empties a spin edit (for example the volume field) and exits, the saved state keeps the empty text. On the next start the edit does not come back empty: it shows its earlier value instead. A cleared edit should reopen cleared, with its value counting as 0.

In RestoreComponent, a stored spin edit text is parsed with WholeNumber. If it parses, the number is clamped to the edit's range and set. If it does not parse, nothing is set. An emptied edit saves as an empty string, which is no number, so on restore it keeps the value from the design. The user's clearing is lost. I will add an else branch that sets the stored text as it is. A spin edit whose text is no number probably already reports Value 0, and the new test will check that. The alternative of writing "0" would not give back what the user left. Clamping of real numbers stays the same.

This changes the FormState cases for "abc" and "" from keeping "20" to coming back as stored, so those cases and their comment need updating. In the window test I clear SpinEdit2, trigger N2 to exit, and reopen. The test should pin down an empty Text, a Value of 0, and SpinEdit1 still at "128".